Flushing the pending trace lines to the trace file is fragile. The lines are taken off the pending list before anything is written, and on failure they are put back. If two flushes run at once, or new lines arrive meanwhile, lines can reach the file out of order or be lost. Every failure also shows the warning box, which is unwanted when the flush runs in the background or during shutdown. Lines should leave the pending list only once they are really in the file, in their original order. A flush that does not warn the user should also be available.

Right now `EcritFichierTrace` calls `PrendListeTrace`, which empties the pending list. It converts each line to CP1252 with a CRLF ending and appends the text with `fopen`/`fwrite`/`fclose`. On failure it calls `RemetListeTrace` to put the lines back and shows message 426 in a warning box. Between the take and the put-back, another caller can flush or add lines. The lines put back then land after newer ones, or two writers interleave their appends. The failure path also always shows the box, so it cannot be used where no user interaction is acceptable.

I'll invert the ownership. A mutex serialises writers so appends happen in order. The writer reads a copy of the pending lines without removing them and writes them. Only after a complete write does it tell the list to drop exactly that many lines from the front. Lines added during the write stay pending for the next flush. A failed flush leaves the list untouched, so no put-back is needed. This needs two new entry points on the trace list, `ListeTraceEnAttente` and `MarqueListeTraceEcrite`. The second must remove only the first n lines, not clear everything. The header needs `EcritFichierTraceSilencieux` next to the existing function, and callers in background or exit paths should probably switch to it. Whether `RemetListeTrace` and `PrendListeTrace` still have other users needs a look.

For the write itself I'm switching to `open` with `O_APPEND | O_CREAT | O_CLOEXEC` and a `write` loop. The loop retries on `EINTR` and continues after short writes, so I can tell a full write from a partial one, and `O_CLOEXEC` keeps the descriptor from being inherited by child processes. If the list is empty I return true without touching the file. If there is no working folder, the lines are marked written and dropped, as before, where they were simply taken.

Tests should check these cases. Lines appear in the file in their original order when flushes run concurrently. A line added during a flush survives to the next one. An unwritable path leaves every line pending and returns false, and the silent variant shows no box. An empty list does not create the file.